There is no way to play a single puzzle file outside the quest. A user who has a puzzle file (.non or .xml) should be able to start the game with that file as its only argument. The game then keeps a copy in a per-user puzzle folder and opens straight on a shelf of such puzzles. It should also be possible to reach that shelf from the title screen. While playing a shelf puzzle, the pause menu must not offer to go back to a quest map that has nothing to do with the puzzle.

Today runGame hooks the game to the quest with connectGameToQuest and then runs the branding, load and the flow, starting wherever control->first points. prepareDataFolder only creates /Data and /Profiles under the data folder. The pause listener builds its buttons from the player's tryb and stage ids. So there is no folder for loose puzzles, no entry point for a passed file, and the pause menu always allows "back to map". The front end now parses a bare FILE into runSettings.puzzleFile as an absolute path, and the flow table gains "SHELF" and "SHELF-PLAY". That leaves this file to wire things up. I add a /Puzzles subfolder next to the others, with the same access restriction. After connectGameToQuest I call connectShelf. When puzzleFile is set, I copy it in with takeInPuzzleFile and set control->first to "SHELF" so the flow starts there instead of the usual first step.

In the pause menu I zero buttons.backToMap when playingFromShelf() is true. I do this after the profile-based setup so it wins over what settingsButtonsForGame returns. A hidden button seemed better than special-casing the map screen's return. Some things still need a look. One is what happens if the copy fails, since the flow still goes to "SHELF". Another is whether a file already in the folder gets overwritten. Tests should pin down that a given file ends up in /Puzzles, that the first step is "SHELF", and that backToMap is 0 only during shelf play.